When a talk opens with pen writing, or a new pen colour appears, the first strokes are not taken as ink. Instead they count as new slide content, and so do the ends of lines that show beside the speaker while he hides the rest. Long, simple written lines should be recognised as ink even with no earlier ink, with a setting that restores the old behaviour.

Today the detector takes new ink only when it comes soon after earlier ink (sinceInk_ within kInkGap) or when part of it was already there and part is new, which is the "drawn" test. The very first strokes of a talk, or strokes in a colour never seen before, meet neither condition and fall through as slide change. Lines that run on under the speaker's mask leave their visible ends in changed_, and those ends are counted as new content. Shape is a better signal here. Pen writing makes long lines that cross most rows and columns they span once or twice, while text letters are short and words cross their rows many times. Requiring one line to reach into the dilated covered_ region ties the strokes to his hand, because distant blurred coloured text can look the same.

I add a 0/1 option, slideInkShape, defaulting to 1, and thread it through settings reading, formatting, validation in problemOf and the options conversion. It feeds a third "lines" condition into the ink test and also hides line ends beside him before cells are counted. Tests should show that a first long stroke near the speaker is taken as ink, that coloured text far from him is not, and that 0 keeps the old behaviour.